Clean up the CRC folding code. It has an unused uint16_t using-declaration. The comment above the fold constants says only "folding over the next distance bits", which does not explain why each distance gets a HIGH and a LOW constant that differ by 64. Readers should be able to follow the constants without re-deriving the math.

The file brings std::uint16_t into the anonymous namespace, but nothing in the file appears to use it, so I'll drop it. Before deleting I'll grep the file to confirm there are no uses, so the build stays clean. The other using-declarations stay.

The fold constants are built as fold_constant(512 + 64 - 1) and fold_constant(512 - 1) for HIGH and LOW, with the same pattern for 128. The current comment mentions a "distance" but does not say why there are two constants per distance. The reason is that the first eight bytes of a 128-bit block hold the higher-order coefficients, so they must move 64 positions further than the last eight. I'll say that directly and note that it covers both the 512-bit and 128-bit cases. The values do not change, so no new test is needed. The existing CRC checks still need to pass.